The busy-task test program, when given KAVRON_TEST_SPIN_MS, stops after that many milliseconds of wall-clock time, even if its thread was descheduled for much of it. On a loaded machine it can therefore finish having done little computing. It should stop only after it has actually computed for that long, so the run reliably shows the task holding the processor.

Right now busy_spin times itself with wall_ms, which reads CLOCK_MONOTONIC. That clock keeps running while the host OS has the thread off the CPU, so under load or on a shared CI runner the spin can end after very little real computation. The test is about 'busy' taking the processor from 'main' and never giving it back, so elapsed wall time is the wrong measure. What I want is the thread's own processor time, which is CLOCK_THREAD_CPUTIME_ID. I'll switch to that and rename the helper to computed_ms so the name says what it measures. The header comment will say the limit counts the thread's processor time, not the wall clock. With CLOCK_PROCESS_CPUTIME_ID, time used by other threads would count too, so it is not the right clock.

A negative ms still means spin forever, and the noinline export that the backtrace relies on stays. The _POSIX_C_SOURCE 200809L define should already expose the thread CPU clock. Whatever checks the run, probably a harness or its timeout, may need a look, since wall time can now exceed the requested milliseconds.